The condition editor dialog, like about ten others, builds its OK/Cancel/Help button row with the same eight lines of repeated code. Any tweak to how standard buttons behave has to be copied everywhere. These dialogs should share one button-row builder while looking and behaving as they do now.

Right now FBDlgConditionEditor's constructor creates a wxStdDialogButtonSizer. It creates the wxID_OK, wxID_CANCEL and wxID_HELP buttons and stores them in m_ok, m_cancel and m_help. It adds each button, calls Realize, and then puts the sizer into the top sizer with wxALL | wxEXPAND and a border of 5. The system editor, system manager, preferences, data selector, alert settings, signal marker, price pattern, zigzag and indicator-config base dialogs all carry the same block. I'm replacing it with a call to qxStandardButtons from ui/QxDialogLayout.h. The call takes the parent window and a list of id/member-pointer pairs, so it creates the buttons and fills the existing members in one step.

The old code never picked a default button. I pass qxNoDefaultButton so that stays true, and the button order stays OK, Cancel, Help. That keeps behaviour unchanged. I still need to check that the helper sets every member pointer before anything reads it. I also need to check that it calls Realize itself. A test should confirm that m_ok, m_cancel and m_help are non-null and carry the right ids, and that no default button is set.